While the updater reads or parses a long update list, the window freezes: it can't repaint and Quit doesn't respond until the whole list is read. Callers need a way to keep serving the window during that read, so large lists don't lock up the dialog.

Today ReadEntries and ParseEntries take a path or buffer, an element name and the output vector, and they run to the end without returning control. The parse happens in two places where time goes. The first is wxXmlDocument::Load pulling from a wxMemoryInputStream. The second is the loop over the root's children. With kMaxElements at a million, either one can keep the dialog from handling events for a long time. I'll add an optional callback as a std::function, defaulted empty so existing callers compile unchanged. ParseEntries calls it in two places: inside a stream subclass whose OnSysRead runs it before each read, and at the start of each loop iteration. ReadEntries just forwards it. An empty function must be skipped.

The stream keeps a reference to the callback. That is fine only because it lives inside ParseEntries while the callback argument is still alive. The callback may dispatch events, so the dialog has to cope with reentrancy; that part still needs a look. The dialog probably passes its YieldToEvents. A test should check that the callback runs during a parse, and that results are identical with and without it.